When the ratings file cannot be written at the moment a rating is set, for example because another instance holds it too long or the file exists but cannot be read, the rating is kept in memory only. The next rating that does reach the file rereads it and silently drops the kept one, and load does the same. Ratings set during such a moment should not be lost: they should reach the file with the next change that can be written, or when the instance ends. If that still fails, stderr should say that they are lost.

Today setRating calls update with the change. When update fails, setRating toggles the entry in the `ratings` map and reports that the rating is kept only until the program ends. That promise is stronger than what really happens. The next successful update reads the file as it is now, applies only its own change, writes, and assigns `ratings = ratingsIn (contents->lines)`. The earlier rating was never in the file, so it vanishes from memory too. load begins with `ratings.clear()`, and when the read fails it leaves the map empty. A rating set while another instance held the lock is therefore gone as soon as anything rereads the file.

My fix is to record what was set but not written in an `unwritten` map, with 0 for a cleared rating. I fold that map into the lines every time the file is read. In update, before the current change, each unwritten entry goes into the lines. Only after a successful write is `unwritten` cleared. load applies the same entries to the lines it reads, so `ratings` keep them, and when the read fails it sets `ratings = unwritten` instead of leaving the map empty. setFile clears `unwritten` first, because those ratings belong to the old file. Another option the code suggests is to keep the map on the side and merge it in getRating. But `ratings` is always reassigned from the lines, so putting the pending values into the lines keeps one source of truth, and it means they actually get written.

A subtle point is the toggle. A change clears a rating that equals the stored one. Kept ratings must be saved as the value decided when they were set, not replayed as a toggle. Otherwise a later reread could flip them against a file that changed in the meantime. So I split apply into storedAfter, which decides the value against a given map, and store, which puts a fixed value into the lines. When update fails, setRating calls storedAfter against `ratings` and records the result in both maps. In update, the new change is decided against ratingsIn of the lines after the unwritten entries are applied. The stderr message changes to say the rating is kept, to be written with the next one that can be.

Ratings can still be pending when the instance goes away, so I add a destructor that tries update with no change and reports that the kept ratings are lost if that fails. A destructor that writes makes copying risky, so I delete copy construction and assignment. The header's description of setRating and update needs the same update. The crash-safety test's writer for the ratings probably has to keep one instance alive across saves now, and that needs checking.

The test should hold the lock from a second handle, then set X and also set Pad to its stored +1, which clears it. It checks that both are reflected in memory, that the file bytes are unchanged, and that stderr names "X". It then lets another writer add a line to the file and sets Y. The file should then hold the other line plus X and Y, without Pad. Finally, it sets a rating on an instance while the lock is held, ends that instance after the lock is released, and checks that a fresh instance reads the rating back.